When a write is interrupted, the hidden ".name.part-…" temporary file it leaves beside the target is recognised as the program's own leftover only by its name. A file that happens to have that form, made by the user or by another tool, is treated the same way and may be offered for cleanup or removed. The program should claim as its own only the temporary files it actually made, so nothing the user owns is mistaken for a leftover, while files from a genuinely interrupted save are still found afterwards.

Right now writePartFile opens a uniquely named part file next to the target, writes it and closes it, and writeWholeFile renames it over the target. Nothing remembers that the file was made. The only way to find a stray part file later is partTargetName and isPartName, which match the name against a regular expression. The leftovers code builds a Part candidate kind on that name test. A name is weak evidence, so I want a record of the paths this process creates, kept in a small MadeRecord service, to replace the pattern as the test of ownership.

The record has to bracket the file's lifetime exactly. I add the path as soon as the open succeeds, before any bytes are written, so a crash mid-write still leaves an entry. If the open fails there is no file, and nothing is recorded. If writing or closing fails, I unlink and then drop the entry. In writeWholeFile I keep the rename result in a boolean and drop the entry whether the rename succeeded or not: on failure the part file is unlinked first, so in both cases the file is gone. The error message and return value then follow from that boolean. Once that is done, partTargetName and isPartName lose their purpose, and I delete them. The leftovers scan loses its Part kind, plus helpers that are probably no longer used such as sameThing and removePath. Any other callers of the two name functions still need a look.

Tests should pin three things down. A file named like a part file but never recorded is not claimed. A part file left by a write that stopped between open and rename is still found through the record. After both a successful save and a failed rename, no entry for the part path remains.